The Morse identification sends whatever is stored as ID text. If nobody has changed it from the factory default, or has left it empty, the repeater either identifies as a station it is not or sends nothing at all. In that case the identification should fall back to the gateway's own callsign, upper-cased and without its link suffix. The log should say once why that is happening.

Separately, DTMF preset and connect commands, and the automatic return to the first preset, always act as though the server change worked. When the gateway refuses the change, the repeater should say so instead of announcing a preset that was never joined.

Today `SendId` and `OnServerRequest` both take `m_Settings.idText` straight into `MorseOf`. `MorseOf` returns nothing for text it cannot send, so an empty ID gives silence. An untouched one keys out the factory's default, which names some other station. The gateway already knows a callsign of its own, `m_Settings.callsign`, and that is the right thing to identify with whenever ID is unusable. I'll put the decision in one private `Identification()` so that the server-requested ID, the forced ID and the test ID all agree.

To recognise "still the factory's", I compare against `MainSettings().idText` from a default-constructed settings object, held in a function-local static. That avoids hard-coding a second copy of the default string. The fallback is the callsign up to the first '-', since the link suffix isn't part of the station's call. I upper-case it with `std::toupper` through an unsigned char cast, which needs `<cctype>`. The log note should appear once per distinct callsign, not on every ID, so I keep the last explained callsign in `m_OwnCallExplained` and log only when it changes. The message separates the two cases, empty versus still the factory's, so the operator knows what to fix.

In `OnServerRequest` the text becomes a value, not a reference, because `Identification()` returns by value. I only call it when ID is switched on. That way a disabled ID request doesn't emit the explanation log for nothing. Courtesy still uses `courtesyText` unchanged. `SendId` logs the text it actually sends, so the "identifying as" line matches the Morse that goes out.

The second part follows from `Host::ChangeTo` now returning a `Status` that is refused, and already logged, when the change could not connect. I need to check the existing `Status` to confirm it converts to bool the way the header suggests. Each caller handles a refusal differently. For the DTMF connect command, a refusal goes through `Failed()`, the same path a bad callsign takes elsewhere. Otherwise the existing online/connecting logic stays. For a DTMF preset, a refusal sets the error announce code rather than the preset's. For `ReturnToFirstPreset`, a refusal returns false before playing the preset slot, so whatever timed entry called it may play instead. The alternative of letting the host alone report refusals would leave the radio side announcing success, which is the misleading part.

The edge cases are these. A callsign with no '-' makes `find` return npos, and `substr(0, npos)` keeps the whole string. An empty callsign with an empty ID makes `Identification()` return empty, so `MorseOf` yields nothing and `SendId` returns early, as before. An ID that differs from the default only in case counts as custom and is sent as typed.

Tests should pin down several things. An empty ID and the default ID both send the upper-cased, suffix-stripped callsign, while a custom ID is sent unchanged. The explanation is logged once across repeated IDs and again after the callsign changes. A server ID request with ID disabled logs nothing. A fake host that refuses `ChangeTo` should produce an error announcement for a preset, the failure handling for connect, and false from `ReturnToFirstPreset`.